Some of the source does not match the project's formatting style. In the terminal platform file, C system headers sit mixed in among the C++ standard headers. A couple of trailing comments are misaligned with their neighbours. Elsewhere, a loop body runs past the line length limit. The code should match what the formatter produces so that later changes show only real edits, with no behaviour change.

The terminal platform file now sorts its includes as one alphabetical block. That places langinfo.h, poll.h, sys/ioctl.h, sys/prctl.h, termios.h and unistd.h among the C++ headers such as cstring, ctime and set. The formatter's include grouping probably puts these C system headers first. So I move them ahead of algorithm and keep them in alphabetical order. The project headers after the blank line stay where they are.

Two trailing comments need their spacing fixed. On frame_us_numerator, the comment gets a single two-space gap so it lines up with blink_half_period_us. On acs_setup, the comment is padded to match the shape_armed comment on the next line.

In the byte-counting routine in another file, the one-line for loop that subtracts the comparison mask from counts goes past the column limit. I wrap the statement body onto its own indented line.

None of this alters tokens or semantics. Include order could only matter if one header depended on another being included first, and these system headers stand alone, so reordering them is harmless. No new test is needed. A clean build and the existing suite passing is enough, and running the formatter again afterwards should report no further changes.